When a scan quarantines many infected files, each quarantine is finished on its own. Every file pays for its own sync of the backup store before it is removed and its row is set. On scans that find a lot to quarantine, this makes the scan slow. Quarantined copies should be able to share their syncs, so that many files cost about as much as a few. Rows still have to come out in the walk's order and reflect how each quarantine really ended. A file must not be removed before its copy is safely in the store, and no row should wait long for its final state.

Today, when a worker's file needs quarantining, ScanFile calls the treatment's Quarantine, and it runs QuarantineFile through to the end. The row's state is set right there, and when the job finishes, ApplyFinished and the inline path in MeetFile call ApplyJob in order. So every quarantine carries its own sync of the store. The backup writer can now stop halfway: it names the copy and returns an IPendingQuarantine, and FinishQuarantines completes many of them at once. The scanner's QuarantineFile override has to take and pass that ppPending pointer so it matches the interface.

Per-job batching inside the worker would not help much, because a job usually has one file. Finishing pending quarantines on the workers would break the ordering of rows. So I batch on the scanner's side, where finished jobs are already taken in the walk's order. A new Settle step takes each finished job. If nothing is waiting and the job has no pending quarantine, it is applied at once, as before. Otherwise the job joins a waiting list, even if it has no quarantine of its own, so that later rows never get ahead of earlier ones. FinishWaiting hands every pending quarantine to FinishQuarantines in a single call and sets each held row from the result through QuarantineState. It then drops the pending object and the file hold, and applies all the waiting jobs in order.

In the due mode, the flush happens only once 64 quarantines are waiting, or once the oldest has waited 250 ms. A flush that is not due must always run after FinishWorkers at the end of RunScan, or the last rows are lost. If there is no backup writer, every pending quarantine ends as QUARANTINE_NO_COPY. The file keeps its hold until its copy is finished, so the worker has to hand the hold and the pending object over to the job. The job also needs to remember which row is pending, and work.pJob tells ScanFile that it runs for a job rather than on the plain path.

Tests should check several things. Rows come out in the walk's order when clean files are mixed with quarantined ones. One FinishQuarantines call covers many files. A flush happens at the count limit and at the time limit. A scan that ends flushes whatever is still waiting. When a finish fails, the row shows the failed state and the file stays in place.